Calling the `all` property on a script event set can leak the copy of the events it takes. If an allocation fails while the iterator is being built, the copy is made but is never destroyed. The iterator should clean up after itself on every error path.

Today `all` allocates the userdata and placement-news an IteratorState into it, copying `set.events()`, before anything attaches the metatable. Only after that does it call luaL_newmetatable, and the first time through also lua_pushcfunction and lua_setfield. Each of these can allocate. If one raises, the userdata is collected with no `__gc`, destroyIteratorState never runs, and the copied events are lost.

I will reorder the work rather than add a guard around it. First I fetch or create the metatable, so every allocation in that step happens before there is any state to lose. Then I create the userdata and construct the state, use lua_insert to swap the userdata below the metatable, and call lua_setmetatable. From that point the finaliser owns the state, so if lua_pushcclosure fails it still gets cleaned up. luaL_newmetatable pushes the table whether or not it already existed, so the stack layout is the same on every call.

A test should use an allocator that fails at each allocation in turn and check that every constructed IteratorState is destroyed. It should also confirm that repeated `all` calls still iterate correctly and share the same metatable.